When a composition is full, the editing code shows the "composition full" message itself, through a dialogs port passed deep into note entry and rest insertion. The editing logic should only report that it refused; the window should tell the user, exactly once, as before.

Right now enterNote takes a Dialogs& only so it can show CompositionFullText before returning EntryOutcome::Refused. For InsertRest, Workspace::apply checks m_m.isFull(), shows the message and returns PieceOutcome::Full. insertRest repeats the same check and message, so the refusal logic lives in two places. The result is that pure editing code depends on the dialogs header, and any test of it needs a dialogs fake. I am moving the message to where the outcome already reaches the window. insertRest will return false when full, apply will map that to Full, and enterNote will drop its dialogs parameter.

In Form1, BtPausa_Click will show the message when apply returns Full. pianoKeyDown will show it when the key outcome reports full. That flag has to be set in keyDown from writeNote's Full result, and I still need to check that path. I also need to check any other caller of enterNote or insertRest that relied on the message. Tests should confirm that a full composition makes insertRest return false and leaves NoteCount unchanged, that enterNote refuses without side effects, and that the window shows the message exactly once per refused key press or rest.